Two problems in the CCITT 2D line decoder. First, it silently drops empty black runs (a horizontal mode with a black run of 0, or a vertical mode onto a0). Real coders emit these, and the next line's b1/b2 search counts their two changing elements, so dropping them shifts the reference and mis-decodes later lines.

Second, when a line fails, the caller cannot tell how many runs of that line were decoded. So a fax page that breaks off mid-strip cannot keep the partial row before blanking the rest.

Today the `store` lambda in pxlDecodeCcitt2DLine returns true without storing anything whenever `last < first`, so an empty run never reaches the coding line. The reference line for the next row then lacks that pair of changing elements. When b1 and b2 are found, they land on the wrong transitions relative to what the encoder assumed.

I'll store the empty run as (start, start - 1). It paints nothing but keeps both elements in the list. Capacity is sized for lines without such runs, so a full list must not turn an extra empty run into a failure. When `ci >= capacity`, the lambda returns `last < first`, which drops the empty run and still fails a real one. The 1D decoder gets the matching rule, guarded by `ci < s->capacity`, so both decoders treat empty runs alike.

For recovery, I set `s->codingIndex = ci` on the bad-code and corrupt paths and reset it to 0 at line_done. The strip code can then paint the runs of the row that broke off, using codingLine and paintLine, and clear what follows.

Tests should cover three things: a black run of 0 in horizontal mode that changes how the next line decodes; an empty run arriving when the list is already full, which must still decode; and a line corrupted partway through, where codingIndex must equal the number of runs stored before the failure and be 0 after a clean line.